Exact nearest-node queries on the node quadtree are slow for points that lie outside the tree's bounding box, such as targets beyond a background mesh. The farther out the point, the more of the mesh each query scans. Such queries should cost about as much as queries inside the box, and the results must stay exact.

Today run_nearest turns the query point into an integer position through integer_position. That position is clamped to the border when the point lies outside the box. box_search then prunes cells only against q.window, a square centred on that clamped position whose half-width is the true best distance. For a point at distance r outside, that square covers a strip of width r running across the whole mesh, and every leaf in it gets scanned. A tighter window would not help, because the window is square by construction. What I need is a per-cell distance test from the point's unclamped position in integer units, t = (p − origin_)·scale_. I compute that only when integer_position reports clamping, and I keep it in the query next to an outside flag.

The test, beyond_best, measures the squared gap from t to the cell [o, o+span] in real units and skips the cell only when that gap exceeds best_d2. To stay on the safe side of rounding, I widen the cell by one unit on each side and apply a relative margin of 1e-9. A NaN result compares false, so the cell is kept. Skipping is also fine when the gap ties the best distance, since an equally near node would not replace the current best. Inside the box the test is skipped, because there the window is already tight. The exactness test against brute force should add far-outside queries, and the nearest-node benchmark should gain an outside variant.